When a PGN game pasted in from the clipboard carries engine evaluations in its comments ([%eval …]), those numbers are thrown away visually. Nothing shows how the game swung. I want the Analyse tab to draw the game's evaluation curve, one point per half-move, with mates shown at the edge of the scale. A click on the curve should jump to that half-move. When a game brings no evaluations, the graph should stay hidden, so an empty chart never clutters the tab. The whole-game check should also show its curve there.

Today a PGN game can arrive through the "aIndsaetPGN" action and carry [%eval x] comments, but the Analyse tab has no place to show them. I add an evaluation-graph widget, TEvalGraf, named "evalGraf" and placed on the "analyseSide" page of the "skakBogen" tab widget. It stays hidden until the loaded game has at least one evaluation. Each point carries an optional value and the game node it belongs to. Holding the node directly, rather than a ply index, makes a click easy to turn into navigation: the game's current node becomes that point's node.

The edge cases need care. A mate has no centipawn number, so it must sit at the edge of the scale. In the test, Qxf7# becomes the point at index 6 with value 10.0, so ±10 is the edge, and that is probably also where large values are clipped. Half-moves without an eval should keep an empty value rather than 0, so the curve does not lie.

The graph also has to refresh when the whole-game check finishes. The other test expects "evalGraf" to be visible afterwards, next to the "tjekResume" summary. The pasted-game test should pin down several things. The graph starts hidden. After the paste there are 7 points, index 5 reads 4.2 and index 6 reads the mate value of 10.0. A mouse click at punktMidte(2), after the Analyse tab is shown and the widget exposed, moves the game to the third half-move, whose text is "Dd1-h5". Exposing a helper for a point's centre keeps the click test independent of the graph's size.